In the end-to-end test harness, the step that clears a test's session folder from an earlier run and recreates it with its game subfolder is written out three separate times. It appears when a fresh per-test folder is made, when a session is retried after a wine client error, and when the same scenario is replayed with a second plugin. The three copies also differ slightly, mixing path objects and strings. I want one consistent way to reset a session folder, so a later change to what an empty session looks like only has to be made once.

Right now freshSessionFolder builds an fs::path under E2E_SESSIONS_DIR, calls fs::remove_all on it, creates folder / "game" with fs::create_directories, and returns the string. playIn repeats the same two calls on its string folder before the retry it makes when the output contains "wine client error". expectSameTraceFromSecondPlugin does it a third time on a path built from first.folder plus "-second-compiler". The behaviour is the same in all three places, but the sequence is copied. If someone adds a subfolder or a seed file to a fresh session, one copy could easily be missed, and the retry or second-plugin run would then start from a different state than the first run.

I am pulling the two filesystem calls into a small helper in the anonymous namespace. It takes the folder as a const std::string&, because every caller either already has a string or can produce one, and playIn and the failure message both want strings anyway. With that, the second-plugin function can hold a plain std::string instead of an fs::path. The .string() calls on folder then go away, both in the playIn argument and in the ADD_FAILURE message, which should print the same text as before. freshSessionFolder likewise builds its path once, converts it to a string, resets it through the helper and returns that string. I am not wrapping playOnce itself, because the retry in playIn must reset only between attempts.

Behaviour should not change. remove_all on a missing folder is fine and create_directories still makes the parent, so a first run works as before. The existing end-to-end tests cover the fresh-folder and second-plugin paths; the retry path runs only when a session's output contains "wine client error". It is enough that they still pass and leave each folder with only its game subfolder before play.